When the designer opens and fails to empty its design tables, the failure message appears, but the calling code cannot tell that anything went wrong. It carries on as if the tables were empty, even though rows from an earlier design may still be there. Callers need a way to find out whether the opening succeeded.

The Designer constructor wraps its opening work in guarded(...). That work is a Transaction, pgmexit(), and DELETE statements such as the one on switch_macaddr. Today it throws away whatever guarded returns. If the transaction fails, guarded probably shows the message and swallows the error. The object still gets built, and its owner has no way of knowing the tables may hold stale rows. A constructor can't return a value, and throwing would skip the message guarded already shows and break the pattern the rest of the class uses. So I'll keep the result in a member, opened_, which defaults to false, and expose it through a [[nodiscard]] const accessor opened().

This depends on guarded returning a bool that means success. I still need to check that it does, and that it returns false on the failure path rather than only rethrowing. Defaulting to false does not help if construction exits guarded by throwing, because then no object is built to report anything. Callers that build a Designer should probably check opened() next and decide whether to go on working with the tables. A test should force the DELETE inside the opening transaction to fail and assert that opened() is false and that the message was shown. It should also assert that opened() is true on a normal open.